Two tools check whether a key file exceeds the size limit before the key package reads it whole, but each does it its own way, with different path handling. A path that cannot be encoded (one with a NUL, say) should simply pass this check and be left to the other input checks, the same way everywhere.

Today key_input_small turns the field's path into a string with pycommon::fs_encode and stats it with zcommon::stat_regular_file. It returns true (small enough) on any refusal or when the size is at most mcore::kMaxKeyFileBytes. key_path_refused instead calls regular_file_size, which goes through fs_path_or_absent. So the two callers encode paths differently. The fs_encode path probably raises on a name it cannot encode rather than giving up quietly. I want one pycommon helper that uses detail::encode_path, treats an encoding failure or a non-regular file as "not over bound", and returns true only for a regular file strictly larger than the limit. Both callers then reduce to one call.

regular_file_size then has no other use, so I drop it and its header declaration. pycommon also needs to include zcommon/regular_file.hpp. The error messages and return codes stay as they are. Tests should pin down the boundary: a file of exactly kMaxKeyFileBytes passes, and one byte more is refused. They should also check that a missing path, a folder, and a name with a NUL all pass this check without raising.